When a USB-serial adapter is unplugged and plugged back in, the system often gives it a different name: ttyUSB0 becomes ttyUSB1, or COM3 becomes COM5. Today the port list only finds the user's choice again by name. So after a replug the app either loses the user's port or, worse, picks another cable that now has the old name. The port the user chose should follow the physical adapter, whatever it is called now, as long as that adapter can really be told apart from the other ports.

At present updatePortList keeps the user's choice through indexOfName(found, wanted). The only thing a PortEntry carries is its name, the details text and the useful flag. systemPorts reads vendor and product ids from QSerialPortInfo but not the serial number. Because of that, nothing in an entry survives a rename. The fix is to give each entry an identity built from the USB vendor id, product id and, when there is one, the serial number. A new portIdentity produces it as "usb:vvvv:pppp[:serial]" using hexId. It returns empty for ports without USB ids, and extra ports from KELVO_EXTRA_PORTS or --port also get an empty identity. updatePortList takes a wantedIdentity and checks it first. Only when that fails does it fall back to the existing name rules.

Matching has to be strict. Many CH340 cables have no serial number, so two of them give the same "usb:1a86:7523". For that reason indexOfIdentity returns -1 both when no entry matches and when several do, and the name rules then decide. I trim the serial, so a blank one counts as none. I keep the name fallback rather than replacing it, because built-in ports and named ports have no identity. Adding identity to PortEntry's operator== also means a change of adapter under the same name counts as a changed list. The caller must remember the identity of the chosen port and pass it in; that code still needs a look.

Tests should cover these cases: a replug under a new name; the old name now taken by a different cable, where the identity should win; a Windows COM renumbering; two alike cables without serials, which fall back to the name; and a wanted adapter that is absent, where the name rules apply. portIdentity itself should be pinned for a serial, no serial, a blank serial, and a port without USB ids.